Money formatted for reports does not always match the whole-cent amount the figures count. For example, 1.005 can print as $1.01 while the totals treat it as 100 cents. Every money string should print exactly the whole cents the season figures use. That covers negatives in parentheses, thousands separators, large amounts and zero. An empty value should print as an empty string.

The existing edge test already requires every report to take each prize to whole cents by one rule and add those cents. It checks that the text never shows "$1.01" or "$0.25". Formatting a single amount through ReportFormat::format with ReportFormat::money() is probably still doing its own rounding on the double, for example by letting the number formatter round half up or round the binary value. So 1.005 and 0.125 can disagree with SeasonMoney::centsOf. The fix I want is to have the money format first convert the value to cents with SeasonMoney::centsOf, then print from those cents. That way both paths share one rule and nobody keeps a second rounding helper in step with the first. I also need a ReportFormat::dollarsOf to turn cents back into a dollar value for formatting.

The test should pin each amount twice. It formats the raw double, and it formats dollarsOf(centsOf(x)), and expects identical text both ways. The cases are 1.005 → $1.00, 0.125 → $0.13, -0.125 → ($0.13) to fix the sign and parentheses, 123456.78 and 999999999.99 for grouping and precision at large magnitudes, and 0.0 → $0.00. A null QVariant must still format to an empty string, not $0.00.